When the disk runs out of room while the record file is rewritten or a file is copied, the old file is still replaced by a cut-off copy, so data is lost silently. The save should fail, report an error, and leave the old file untouched.

Right now RecordFile::rewrite and FileChannels::copyFile open a QSaveFile with buffering. A buffered write only lands in memory, so it reports success. The real write to disk fails later, inside commit, and by the comments' own account commit then still puts the cut file in place. Opening with QIODevice::Unbuffered makes a write that has no room fail at once, before commit. For the record file, one unbuffered write per record would mean many small writes. So I build the whole content into one QByteArray first, with reserve(records.size() * m_recordLength), and write it once. I compare the result against bytes.size().

To test this without a full disk, I shrink RLIMIT_FSIZE. That needs SIGXFSZ ignored, or the process is killed instead of the write failing. The main window tests already have a local FileSizeLimit class that does exactly this and restores the saved limit on destruction. I move it into a shared support header, filesizelimit.h, so the lower-level tests can use it too, and I include that header from the main window tests. The tests should pin down that, under a small limit, rewrite and copyFile return false with an error message and the old target's contents stay the same.